The executable's Installation switches have end-to-end tests, but running the service itself does not. Nothing checks, from an operator's point of view, what happens on a normal start. That covers the start banner in the log file, moving the previous log aside, the exit status when the database is unreachable or the log cannot be opened, a clean stop on SIGTERM, a single `--once` cycle, and filing mail files with `--import`. Operators depend on these log lines and exit codes for monitoring and scripting, so they should be pinned down before anyone changes them by accident.

This test file drives the built binary through `RunProgram` and today only covers installation behaviour, such as `--silent` suppressing only the success message. I want a second group of tests that runs the program against a prepared service home. A helper that lays out a home directory, writes the ini and reads back the log entries makes that practical. I also need the database test server support for the cases that need a reachable MySQL. I open a fresh namespace block for these tests so they stay separate from the installation fixtures.

The cases without a database come first, because they run everywhere. Writing the ini with no database should make the start fail. I expect exit status 1 and exactly two log entries: the banner and an EMERGENCY line that begins with the DiraDB/MySQL error prefix and ends with a closing parenthesis. The banner is checked byte for byte on the raw file, CR LF included. The "DD.MM.YY | HH:MM:SS | " prefix is checked by shape, not value, so the test does not depend on the clock. For rotation, four runs should leave three files under Logs, all sharing one dated stem: the plain `.lastlog`, then `_#001` and `_#002`. The current log should still hold only two entries. Sorting the names keeps the check independent of directory order.

The failure case I care most about is when the log cannot be opened at all. I force it by putting a plain file where the Logs folder belongs. The program should then report "Service fehlgeschlagen bei start:" with the message about the rotated-log folder on stderr, which stands in for the system log here. It should exit with 1 and must not create KorvaneDiraVid.log. This guards the order of events: the rotation has to fail before a new log file is created.

The database cases go in a fixture that calls `KDV_REQUIRE_DB_SERVER()`, so they skip cleanly on machines without a server. It builds a test database whose attachment directory lies inside the home. The meaning of the two boolean options in `TFixtureOptions` still needs a look. `--once` should exit 0 and log "gestartet." with "beendet." as the last entry. The foreground service never exits on its own, so `RunProgram`, which probably waits for the child to exit, does not fit. I fork and exec directly instead. I poll the log every 50 ms, with a 30-second deadline, until the start line appears, then send SIGTERM. Then I expect a normal exit with status 0 and "wird heruntergefahren." followed by "beendet." as the last two entries. Sending the signal only after the start line is logged avoids a race with a half-started process.

For `--import`, I pass one real multipart mail and one file that does not exist. Each file gets its own line on stdout: "abgelegt in Lage 1" for the mail and "fehlgeschlagen: " for the missing one. A single failure makes the overall exit status 1. The source mail must stay byte-identical, because import must not change or consume it.

On the database side, exactly one message row joined to its attachment should exist for the DiraVid user, with the sender address, type E-Mail and the attachment file name. The stored attachment under the home's attachment folder must hold the base64-decoded bytes, "%PDF-1.4\n", not the encoded text. I search recursively because the storage layout below that folder is not something these tests should fix.